When a table with no ordering is opened against a database server, the rows do not come back in the order they were stored. After another client updates a row, it moves to a different position on refresh or reopen. On a single-file database the stored order holds. The server should keep the same order, so a changed row stays in its place.

Today `Table::load` issues a plain `SELECT ... FROM table [WHERE ...]` with no ORDER BY. On the file database that returns rows in stored order. A server makes no such promise: it probably returns rows as they lie on its disk, and an UPDATE there can rewrite a row elsewhere. So after another connection changes `IDStreet=2`, a reopened unordered table may no longer have it at position 1. I'll append `ORDER BY rowid` to the load query only when `m_connection.isServer()`. That leaves the file path untouched and gives the server the same stored order. It relies on the server tables carrying a rowid column, which still needs a check where the server schema is made.

The test should open an unordered `SprStreet` and have `other` rename street 2. After `refreshChanges`, index 1 should hold the new name. After closing, a fresh open should still put `IDStreet` 2 at index 1. The later `refreshChanges` on `streets` then still sees the one updated row, so its comment must change, though the count of 50 and the untouched row 20 should still hold.